When the Liberation fallback faces are missing, a run stops with a message naming the package that has them, but the host program never learns which font files were lacking. A browser page embedding kestrin needs those file names so it can fetch exactly those faces and run again.

Today `liberation_face` builds a path from `fallback_font_folder` and the face's entry in `liberation_file`. When `access` fails, it marks the slot -1 and returns -1. The only trace of this is the diagnostic text mentioning fonts-liberation2, which a page can't act on. I'll give `RunHost` an optional pointer, `fallback_faces_absent`, to a vector of strings. The lookup will push the bare file name onto it at the point where it gives up. Leaving the pointer null keeps the current behaviour for hosts that don't care. I'd rather record the name where the decision is made than parse it back out of the diagnostics.

Because the slot is set to -1, a face that fails once is probably not looked up again, so each absent file should appear once, in the order the run first asked for it. The emscripten entry point needs to collect the list per run and expose it, one name per line, through a data and size accessor pair next to the console and diagnostics ones. The test should run with a nonexistent folder and text that needs two different faces, one through `/F12`. It should confirm the stop message stays the same and the captured list is exactly LiberationMono-Regular.ttf then LiberationSerif-Italic.ttf.